Listing a folder currently builds the whole listing in memory before any of it is returned. The RPC layer then copies every entry again into its result array. For large folders this means two full copies of every name and link text, and nothing can be written out until the scan finishes. The folder listing should hand each entry to the caller as it is read, with no intermediate collection. The existing behaviour must not change: "not a folder" still answers 1, scan failures still raise, and an empty folder still yields an empty array.

Today ListFolder returns an optional vector of ListingEntry. It is nullopt when LocalDirectoryExists fails. Otherwise it collects MakeListingEntry for each FolderEntry that the file system's ListFolder callback reports, and it throws EScanFailed when that call returns a nonzero error. FileService::List passes the vector through. TAppSrvFunctions::List then walks it in WriteListing and copies Name and Link into RPC wide strings. The vector exists only to be consumed once. The underlying file system already visits entries through a callback, so the natural fix is to carry that callback style up the stack. ListFolder should take a std::function<void(ListingEntry&&)>, return bool for folder or not-folder, and move each built entry straight into the visitor. I prefer this to returning a lazy range or generator, because the callback matches the existing FolderEntry interface and keeps the throw-on-error path simple.

The headers need updating. <functional> replaces <optional> and <vector> here, while the FileService header gains <functional> and keeps <optional> for other members. FileService::List gets the same signature. On the RPC side, WriteListing becomes a per-entry AppendListingRecord that moves Name and Link out of the rvalue entry. I can no longer reserve the array up front, since the count is unknown.

There is one subtlety. EScanFailed is thrown only after the file system's ListFolder returns, and per the contract an open or first-entry failure yields no entries. So creating the result array lazily, on the first entry, probably keeps aResult untouched for the refusal path. It needs care for the not-a-folder case, where we set integer 1. A folder that yields no entries at all must still produce an empty array, so that branch needs an explicit newArray. I also make MakeListingEntry assign Link only when linkText is non-empty, which avoids a pointless string assignment.

Tests should pin down several things: a missing path or a file gives false with no visits, and the RPC answer is 1. A normal folder visits "." and ".." in the order yielded. An empty yield produces an empty array. A scan error still raises EScanFailed.